When readStretch finds no triple end in the first window, it works out a position past the block's end and then reads the tripleEnds bit marks beyond what the block holds. This can produce garbage bits or fault under memory checkers. Reads should stay within the block's marks.

In readStretch, first comes from bitsFrom over tripleEnds at window, or is zero when window is negative. When first is zero, std::countr_zero gives 64, so firstEnd is 64 bits past block plus window. after is then firstEnd plus 3, capped only by size. The second lookup clamps after minus block at zero, but nothing stops it from going past the bits the block's marks cover. So bitsFrom can index outside tripleEnds whenever the stretch runs on past the block. Since first is zero in that case, the if condition already discards second, so its value does not matter. The only problem is the read itself.

I will clamp the offset to the range from 0 to 64 times words instead of using a plain std::max. I could skip the second lookup when first is zero, but a clamp keeps the code branch-free and matches how the existing lower bound is written. I believe the spare words after the marks let bitsFrom read safely at exactly 64 times words, but I need to check that in bitsFrom and in how tripleEnds is sized. A test should use a block with no triple end in the first window and a size reaching well past the block, run under a sanitizer, and confirm the output stays the same.